Tests cannot watch the real file calls a save makes. The system-backed file API is private to its source file, so a test that wants to log calls or make one of them fail has to rewrite every Win32 wrapper. That hides the thing that matters most: whether a save makes sure its data is on disk before it replaces the old file. I want tests to be able to reuse the real implementation, override only the calls they care about, and check that order directly. Switching back with `useFileApi(nullptr)` must still restore the real system calls.

At present `SystemFileApi` is a `final` class inside an anonymous namespace. A global instance of it exists, and `currentFileApi` starts out pointing at that instance. `useFileApi` swaps the pointer, and passing null puts the system instance back. This works for a fake that replaces everything. It does not work for a recorder that should call the real `FlushFileBuffers`, `CloseHandle`, `DeleteFileA` or `MoveFileExA` and note each call by name. Such a class needs a base it can derive from and call into, and right now there is none.

So I'll make `SystemFileApi` a public, non-final class declared in the header, with its wrappers defined out of line in this file. A test subclass can then override a single method and call `SystemFileApi::FlushFileBuffers` itself. The other option is to copy the wrappers into the test, but that duplicates every Win32 signature and can drift from the real ones. While I'm here, I'll stop keeping a pointer that is pre-seeded with the address of a global. `fileApiInUse` will simply hold whatever was installed, or null. `activeFileApi` will fall back to a function-local static `SystemFileApi`, built on first use. That also removes any dependence on static initialisation order if something reaches for the file API early. The null behaviour of `useFileApi` stays the same as before.

The header needs the class declaration, with each method marked as overriding `FileApi`. The test file needs to include `documents/file_api.h`. Call sites that only use `activeFileApi()` should not need to change, though a quick search is worth it in case anything relied on the class being internal.

The test should pin down both branches of a save. When the flush fails, `writeKeyFile` must return false. It must leave the old bytes untouched and leave no stray temporary file in the folder. The calls must run flush, close, then delete, in that order. When the flush succeeds, the calls must be flush, close, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the file must end up full size. Whether `writeKeyFile` already follows that order still needs checking against its body. The test must call `useFileApi(nullptr)` at the end so later tests get the real API back.